The record Open dialogs should behave like the shared file dialog they imitate. A save sets a default extension on that dialog, and a later Open dialog should still carry it. Today every Open request starts with no default extension. The wanted outcome: an Open dialog shows no default extension before any record is saved, and shows the last save's extension after one.

Right now ChooseAndReadRecord passes OpenRequest(kind) straight to OpenFileDialog, so the default extension is whatever the reader request holds. The reader requests set none. ChooseFileToSave passes SaveRequest(kind), which does set one, but nothing keeps that value afterwards. So an Open after a Save loses the extension that a single shared dialog would have kept. The fix is to remember the last writer's extension in the session state, in a new string on SessionState that starts empty. The save path records the extension before it shows the dialog. The open path copies the stored value into its request. I considered giving each reader its own extension in OpenRequest, but that would be wrong, because the value should depend on the last save, not on the record kind.

On edge cases: the save path stores the extension even when the dialog is cancelled. That matches a shared dialog whose property was already set. An Open before any save gets an empty string. The test should cancel a load, then save criteria as "kept.CRI", then cancel another load. It should check three recorded dialogs with default extensions "", "CRI" and "CRI".